When the work order's own row can't be read, for example because another connection is holding the lumo03 table, printing the order says "Impossibile accedere informazioni Ordine selezionato". That reads as if the order doesn't exist. The user should instead get the same "cannot read l'ordine <n>" message already shown when the sheet's rows fail, so they know to retry.

Right now getFormulaNoteLumo03 catches every exception, logs it with logErrore, and returns whatever it had reached. When the read fails early, that is "NULL". So executeStampaLumo03 can't distinguish a failed read from an order that isn't in lumo03, and it shows the "Impossibile accedere" box. I'll make the catch rethrow after logging and update the header comment to say a failed read is logged and thrown.

In executeStampaLumo03 I'll wrap the call in a try block, still under BusyCursor. On a VelmaroError I'll call mostraLetturaFallita and return before any sheet is built. The "l'ordine <n>" label is worth building once up front, so the later rows-failure branch uses the same text. Other callers of getFormulaNoteLumo03 now get a throw where they used to get "NULL", so each of them still needs a look.

For tests, holding lumo03 should make getFormulaNoteLumo03 throw. The print test should also loop over both nomiutenti and lumo03 being held, and expect exactly one read-failure box and no preview, page or PDF.